Every time the calculation copy of the work journal is brought up to date from the journal, which as a rule happens after each typed value, the copy closes its journal, base and examination-value tables and loads them again from scratch. The detail tables then read their rows again, and the copy's rows get new identities even when nothing about the patient changed. When the copy already holds the same patient, it should take the current rows without being torn down, and still end up exactly as a fresh copy would. Whenever that is not possible, it should fall back to today's full reload.

Today `AssignFrom` always runs the same path. It closes `Exam`, `Base` and `Journal` so that closed details do not follow their masters during the load. It copies the filters from the source's `Base` and `Exam`, then runs `CopyTable` for `Patient`, `Journal` and `Base` on the current patient's key, setting `AgeOverride` between the journal and the base. After that it builds one packet of examination values by reading the value store once for each journal row, loads it into `Exam`, and moves to the row that matches the source's current value row by `SourceId`. None of this is wrong. It is just heavy for the usual case: the copy already shows this patient, and only a value has changed.

What I want is a second path, taken only when the source has a current patient and the copy's `Patient` already stands on that same id. On that path the packets are computed the same way `CopyTable` would compute them, and then put into the open tables in place, masters first, so that no detail reacts by reading its rows again. For this I need `CopyTable`'s packet building pulled out into a function that returns the packet and the index of the source's current row. I also need a way to load a packet into an open dataset and position on a given row. On `TClientDataSet` this means a check, `CanRefill`, and the load itself, `Refill`. `Refill` keeps the row ids when the `SourceId`s match one for one, and raises the refresh hooks around the load. `TMlTable` refuses a refill while frozen, because new rows are numbered in memory then. After a refill it must also remember its range, as a load would. In the journal module I split the examination-value read into its own method and the current-value-row lookup into a helper, so both paths share them.

I am not building the refill on top of the close-and-reload code, because the closing itself is what causes the details to re-read. The refill path also has to be conservative. If either filter on `Base` or `Exam` differs from the source's, I take the full path, since changing a filter would disturb the open tables anyway. I check every table with `CanRefill` before I touch any of them. That refuses a table that is not in browse state, one with pending changes, a packet with deleted rows, or a packet whose field or index definitions differ. A single refusal sends everything through the full reload, with nothing changed yet.

Errors need care. If building the packets throws, I return false. The full path then reads again and raises the real error itself, instead of this path swallowing it. A throw partway through refilling also returns false. The full path closes and reloads every table, so whatever was half refilled is replaced.

Edge cases: a patient id of 0 always takes the full path, as does a copy positioned on a different patient. When the source's current value row is missing from the values, the position passed is -1, which means the first row. The order Patient, Journal, `AgeOverride`, Base, Exam stays the same as before.

Tests should pin these down. Calling `AssignFrom` twice on the same unchanged patient leaves the row identities and the current rows the same, and does not make the details re-read. A refilled copy matches, row for row and in its current position, a copy made fresh. The full reload still happens when a filter differs, when the copy has unwritten changes, when it is frozen, and when the patient changes. A failing read still surfaces its error.